Downloads and file replacements currently support two ways of making the new file: a normal hidden temporary file and an "unnamed" one that is created lazily in the download pool. That second path adds locking, deferred errors and special cases. We want one simple way: every replacement gets its hidden temporary name, and a download creates its file up front, failing before any request if it cannot.

Right now FileReplacement has OpenUnnamed beside Open. It uses O_TMPFILE, tracks an unnamed_ flag, and needs Aim, HiddenName, stem_ and Name() to give the file a hidden name when the target already exists so it can be renamed over it. In the downloader, Output keeps the target, an openError starting at -1 and a mutex. Its Open() is called lazily from both Put and Commit. StartStoring can't learn about creation errors directly, so it approximates them with an access(W_OK | X_OK) check on the folder and then hands creation to the pool through StartOpen. That is a lot of machinery: a guessed precheck, errors that only show on the first write or at commit, and a test helper that counts unnamed files. I'd rather have one path whose errors show where the file is made.

So I'll remove OpenUnnamed and its private helpers and keep Open. StartStoring will call out->file.Open(filePath, 0666) directly and route any error through FileFailure to failSoon. Output shrinks to the file and hash, StartOpen goes away, and the QFileInfo and unistd includes drop out. The trade-off is that creation runs on the window's thread again, which the old comment says costs more than the transfers for 100 files a round. It also means the hidden file sits in the folder while the download runs, so a killed program can leave one behind. I accept both for the simpler code. The Works comment no longer mentions file creation, but a drop still has to wait so no temporary file of a dropped download stays in the folder. In the tests, the unnamed rows and the unnamedFile test go. placeKeepsNewFileForAnotherTry should still check three things for the named file: a refused rename leaves it in place, a second try under a free name works, and the folder ends up holding only "free" and "taken".